Programs ask the system for stock cursors and icons, such as the arrow, hourglass and resize arrows, by their standard IDC_/IDI_ numbers with a null instance, and today they get nothing back. Windows registered with a class cursor therefore cannot show it. We want system cursors and icons to load as usable handles. Setting a cursor should also change the pointer on the real display, so the user sees the hourglass or I-beam a program asks for.

Right now SetCursor just swaps desktop().cursor and returns the old handle. Nothing tells the display, and there is no LoadCursorA or LoadIconA, so a WNDCLASSA's hCursor has nothing meaningful to hold. Rather than allocate cursor objects, I'll make a system cursor's handle its own IDC_xxx number cast to a pointer. These values are small, so they can't collide with real addresses, and mapping a handle back to an id for the backend is a lookup in one table. LoadCursorA returns null for a non-null instance, for any name at or above 0x10000 (a string name), and for numbers outside the known list. The program's own resources belong to the resource loader and are out of scope. LoadIconA accepts only 32512 to 32517.

SetCursor calls display_set_cursor with SystemCursorId(cursor) only when the handle actually changes, so repeated calls during mouse moves stay cheap. A non-system handle maps to 0, which the backend treats as the arrow. The display layer needs a set_cursor slot with a no-op default, so existing backends keep working. The test should pin that arrow and wait differ, that wait maps back to 32514, that an unknown id gives null, and that moving over a client with a class cursor leaves GetCursor equal to that cursor.